The agreement tests only put string hazards (control characters, escapes, broken or partial UTF-8) inside the first sixteen bytes of a string. A plain-text fast path that scans strings in wider blocks could mishandle such a byte further in and no test would notice. We want coverage past sixteen and past thirty-two bytes.

The plain scan now lives in its own unit, behind read_plain_json and append_plain_canonical_json. parse_json and append_canonical_json_of_text try it first, before simdjson and the reference parser. Its header promises that it gives exactly what the parsers would, or nothing. agreement_texts already covers strings with a control byte, a newline escape, an escaped quote, a valid two-byte character and a truncated one. In every case the hazard sits within the first sixteen or so bytes of the string. A scan that works on wider chunks probably takes different paths for later bytes, so a hazard there could slip through, and the agreement test would still pass.

I am adding texts that place the same hazards beyond byte sixteen and beyond byte thirty-two. These are a raw 0x1F control byte, a tab escape well into the string, a \u0041 escape, a valid three-byte euro sign near the end, and a lone 0xFF byte. Each text either must fall through to the parsers or must be read with the same result they give. The existing agreement check pins exactly that. I am not writing new assertions, only adding entries to the list.